A recorded program runner reaches the commands that live outside its own layer, such as the area command ("FLAECHE"), the report and the ASCII export, only through a few ad-hoc callbacks. Any other recorded word it cannot replay itself is silently skipped during a run. Every recorded word should be replayed through the same command its control runs, and the tests should exercise the real replay path.

Today the runner has three ad-hoc hooks, OnPrint, OnAsciiExport and OnArea, which the main window fills in; unset, the word does nothing. The area tests call w->Runner().OnArea() directly, so they only check that the window wired that callback. They never check that a recorded FLAECHE line is recognised and dispatched as a run would do it. I am replacing the hooks with a general registration: the window registers every row of its command table that records a word, and the runner keeps its own replay for the words it handles itself. Adding more std::function members one word at a time would not scale and would leave gaps unnoticed. A query for words that lack a command lets a test assert that none remain once the window is built.

In these tests I switch to replaying a line, going through ReplayLine either with the last recorded entry of LB_list() or with the literal "FLAECHE". That way the recorded text, the case-insensitive word match and the registered command are all tested end to end. In the marker-file case the replay must still produce only the info message.